The field-index interface is moving to explicit keys: Insert, Remove and FindFirst will receive the key bytes alongside the record ID, rather than each index working out keys from whatever the field's buffer holds. The sorted-index test double still implements the old buffer-reading signatures, so it no longer matches the interface. It needs to follow the new contract so the index tests keep building and keep meaning something. Its removal check should also catch a missing key instead of accepting some other entry that happens to share the record ID.

Right now SortedIndexDouble builds its keys itself. Insert and Remove loop over Keys(), which calls mField.MakeWordKeys on whatever value is in the field's buffer, and FindFirst takes Keys().front(). So the double, like the real FBL_SecondaryIndex, ties every index operation to the buffer's contents at call time. The real index is dropping that model. FBL_SecondaryIndex::Insert, Remove and FindFirst now take a const uint8_t* key, and the caller decides which keys to pass, for example keys computed from an old value before an update. Because the double's methods are marked override, it stops compiling until its signatures match.

I'll make each operation work on a single key. The key bytes become a std::string using mField.GetKeyLength(key), the same approach the KeyIndex double in the other test support file takes, so the stored strings compare the way they always have. Insert still checks uniqueness with HasKey before inserting, and still uses lower_bound with Less to keep mEntries sorted. FindFirst converts the incoming bytes the same way and keeps its existing scan. A small helper to view a std::string as bytes lets tests feed MakeWordKeys output back into the byte-based calls.

Some tests probably still want the old behaviour of "index this record's current value". Rather than rewrite each one, I'll add a member that loops over Keys() and calls the new Insert for each key. That puts the per-key loop in one place, the way the real caller now has to.

Remove has a gap I want to close while I'm here. It checks only that the entry lower_bound lands on has the same recID. If the key is missing, lower_bound stops at the next entry, and when that entry happens to carry the same recID, the double silently erases the wrong entry instead of reporting a failure. Adding a Compare of the found key against the requested key makes it fail properly. The build path also changes: RunTask becomes zv::RunTask, probably because the free function now sits in that namespace or the unqualified name would resolve ambiguously. The real index does the same. The include of indexer_task.h just moves into sorted order.

Tests should pin down several things. A unique index rejects a second insert of the same key with xFBL_FieldIsUnique. Removing a key that is absent triggers the failure, even when a neighbouring entry has the same recID. FindFirst with explicit key bytes returns the lowest matching recID, or 0 when there is no match. Build still runs only when the index is empty and the table has records, and still increments mBuilds once.